When the first addition of a titration is 0 and the user presses "Создать" or opens a record before the point is taken, the value that comes next gets written into the record that has just appeared. It might be typed by hand or arrive from the meter in the instrument, timer or drift modes. Other first additions are already dropped in this situation; only 0 slips through. The next value should be discarded, the timer stopped, nothing left pending and "Add" enabled again, while a point with nothing replaced is still recorded as before.

The entry already refuses to write a pending point into a record that replaced its own, and the existing test APointIsNeverWrittenIntoARecordThatReplacedItsOwn covers that. The guard probably tells the old record from the new one by what the record holds. A first addition of 0 leaves the record exactly as empty as a freshly created one, with no points, a zero value in the first slot and no start time known. A record opened from an empty file looks the same. Nothing in the content tells them apart, so the pending value lands in the wrong record.

Comparing more fields would not fix this, because in this case the two records really are equal. What has to be compared is which record it is, not what it holds. I plan to give SharedState a recordIdentity, an unsigned 32-bit counter, that NewRecord and every successful LoadRecord move on. The entry notes it when an addition starts and checks it again before writing the point. If it has moved, the value is dropped. A pointer or address would not work because the record lives inside the state and stays at the same address.

The identity has to follow the record's lifetime closely. Opening the same file twice must still give a new identity, since it is a fresh record even though its content is the same. A load that fails must leave the identity alone, because the current record stays. That covers plain text with no data and a file cut in half. RecordChanged must not touch it either, or an ordinary edit would throw away the user's own pending point. All the places that reset or load the record probably need a look to be sure each one goes through NewRecord or LoadRecord.

When the value is dropped, the entry has to go back to a clean new addition. Nothing stays pending, the timer is stopped, the add button is enabled, no row is written to the window, and no message box appears. The replacing record must stay untouched: its first value is 0 and startTimeKnown is still 0. This must hold in all four modes. In manual mode the stale value is the one typed next. In the meter's modes it is the tick that records, followed by the user's own RecordPoint press, and that press must not record either.

The tests I want loop over Manual, Instrument, Timer and Drift and, for each, over three cases: nothing replaced the record, New, or Open of an empty saved file. The meter reads a steady 100, so the drift rule records at its first chance. Only the nothing-replaced case keeps one point. A separate RecordIdentity test walks through the sequence of two News, two loads of the same file, the two failed loads and a RecordChanged, and checks after each step whether the identity moved.

Saving and loading an empty record in the test needs the result-file functions, so the test file pulls in core/ResultFile.h. The dialog-level test exercises the same situation through the real "Создать" action and through opening a file from the frame, which checks that those paths go through the identity-moving calls.